The curve-key test file has grown past what we want to keep maintaining. Next to the core check on how the derivative, weight and velocity slots are stored and read back, it also pins down TCB bias layout, the reset that happens when a key becomes cubic, tangent scaling by mode, and how curve events merge their codes and index span. We want this file reduced to the slot-encoding test, as part of a wider trim of the curve test suites. It should still build cleanly afterwards with no leftover unused helpers.

Today the file holds a small `ReadAt` helper that copies a value out of a `KFCurveKey` at a byte offset, a `Slots` helper that collects the six derivative, weight and velocity slots through `GetDataDouble`, two float constants for NaN and infinity, and several tests. The encoding test walks a table of cases and checks that the int16 stored at offset 24 + 2 * (index - 2) matches the expected scaled integer and that `GetDataDouble` returns that integer divided by 9999. After it come four more tests: one on TCB bias and the raw float slots, one on what `SetInterpolation(kCubic)` does to weights and velocities, one on `MultTangeant` across tangent modes, and one on `KFCurveEvent::Add`.

The goal is to keep only the encoding test. The four other tests reach into record offsets, raw slot indices such as 3, 4 and -1, and the bookkeeping of event index spans. Keeping them means updating them every time that internal behaviour is adjusted. The same trimming happens in the sibling curve, evaluation and utility test files, so this file follows the same plan rather than being handled on its own. I delete whole tests rather than thinning out their assertions. A test that keeps half its checks still depends on the same internals and would go on needing the same upkeep.

`Slots` is only called by the cubic-reset test and the `MultTangeant` test. Once those are gone it has no callers. It is a non-template function, and if it sits in an anonymous namespace or is otherwise flagged by the build, an unused-function warning could fail a warnings-as-errors build. So I remove it together with the tests. `ReadAt` is still used by the encoding test, so it stays. `kNaN` and `kInf` stay put. They are probably used by the encoding case table, but that is worth a quick check so they are not left dangling.

The tests I drop also used `core::AllNear`, `core::Summary`, `TcbKey`, `KFCurveEvent` and `std::memcmp`. The includes or declarations that supply these may now be unneeded in this file, and that needs a look. `TcbKey` in particular is also losing a use in the utilities test, where the TCB comparison is dropped, so it may end up with no callers anywhere in the shared test helpers. I need to check whether anything else still calls it before deciding to leave it or remove it. I am not touching the library code. This is purely a change to what the tests assert.

There is one edge to watch. The encoding test's closing brace currently sits just before the deleted tests. I have to make sure the file still ends with that test properly closed and nothing half-removed after it. The helper block between `ReadAt` and the constants also has to stay valid once `Slots` is gone.

No new test is needed. What matters is that the remaining encoding test is left exactly as it is, so it still pins down both the byte position and value of each stored int16 and the round trip through `GetDataDouble` at the 1/9999 scale. Once I have removed the tests and cleaned up the helpers, I rebuild the test target to confirm there are no unused-symbol warnings. I then run the curve test suites to confirm they still pass.